The trace writer loses data in several ways. A write cut short by a size limit or a full disk leaves half a line, and the next line gets glued onto it. On restart, files whose times tie can resume into a full file when one with room exists. On POSIX, a trace file deleted or replaced under the writer silently swallows what is written after that. The platform file layer needs to support all of this on Windows too, with behaviour matching POSIX, so the writer can use one code path everywhere.

Today the Windows file layer can open, read, write, seek to the end, flush, size and close a file. query_path reports a FILETIME-based last_write. Nothing can undo the tail of a short write, tell whether two paths reach one file, or delete a file only when nobody holds it. The shared header now declares cut_back, unlinked, same_file, sharing_violation_error, remove_unless_open and a last_write_nanoseconds field on PathInfo. The POSIX side has them, so this Windows file needs its own versions or it will not link.

For cut_back, I read the current pointer with SetFilePointerEx and FILE_CURRENT. If bytes is larger than that position, I fail with ERROR_INVALID_PARAMETER instead of wrapping. Otherwise I move the pointer back to end minus bytes and call SetEndOfFile. SetEndOfFile truncates at the pointer, so the order is the reverse of the POSIX ftruncate-then-lseek. Both leave the file ending, and the pointer standing, where the taken-back bytes began. If any step fails I return the last error. The writer then keeps the written count in its offset, which is the honest outcome when the cut itself failed.

unlinked returns false on Windows. Files are opened without delete sharing, so the name cannot disappear under the holder. For the same reason remove_unless_open can just call remove_file: the system itself refuses the delete, probably with a sharing violation. I'll confirm which error surfaces. sharing_violation_error returns ERROR_SHARING_VIOLATION so callers can recognise that refusal without platform ifdefs. query_path sets last_write_nanoseconds to 0, because FILETIME already steps in 100 ns and there is nothing finer to report. The new written_after and written_with comparisons then reduce to comparing last_write alone.

same_file is the subtle one. When a file exists, string comparison is wrong: case, relative forms, 8.3 names and links all give different spellings of one file. So a small file_identity helper opens the path with no access rights and full sharing, so it does not disturb a holder. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open too, and reads the volume serial and file index. If either path exists, both must, and those three values must match. If neither exists, I fall back to GetFullPathNameA on both and compare them case-insensitively with CompareStringA under the invariant locale. That comparison is purely lexical: unlike the POSIX version, it does not follow a dangling link to where the file would appear. A full path that does not fit in MAX_PATH gives false, not a guess.

Tests should pin these down. cut_back of n bytes after a write shortens the file by n and leaves the next write at the new end. cut_back with more bytes than the position fails and leaves the file unchanged. same_file is true for two spellings of an existing file that differ in case or relative form. It is false when only one path exists, and true for two spellings of the same missing file. remove_unless_open fails on a file this process holds open and succeeds once it is closed. unlinked stays false on an open file.